The drop-down lists in the recorder window (input device and bitrate) and in the conversion options dialog (format and bitrate) show a text entry on GTK, even though users may only pick from the list and never type. They should appear and behave as plain pick-only lists on GTK. Sorting where it already applies, current selections and keyboard focus handling must stay as they are.

At present the dialog builder turns every ComboDropList and ComboDropListSorted control into a wxComboBox with wxCB_READONLY, adding wxCB_SORT for the sorted kind. On GTK a read-only wxComboBox still draws an entry field, so the lists look editable. The widget meant for a pick-only list is wxChoice, so I am switching the builder to it and dropping the read-only flag. I am keeping wxCB_SORT on the sorted kind because the device list relies on sorting, and the reader code in ReadRequest maps each sorted item back to the device number it shows. I am not patching the look with GTK-specific styling, because changing the widget type is simpler.

That change touches everything typed against wxComboBox. In this file, the header, DeviceList, BitrateList and FillDeviceList all move to wxChoice. Any GetValue call on these lists has to become GetStringSelection, since wxChoice has no text value. That applies to the record request reader and the tests, and the options dialog accessors probably need the same change. The tests should check these things: the default bitrate text is still "64 Kbps", the device list still carries the sort flag and the bitrate list does not, and an empty device list still reports wxNOT_FOUND. They should also check that a focused list being disabled hands focus to the Record/Stop button.